Importing goods from a spreadsheet currently takes a price of any size, even one far past what the money fields can hold. Such a sheet should be refused whole, with the error naming the offending sheet row and saying the amount is out of range, so nothing oversized gets written.

Today priceOf converts the cell text through Convert::toFloat after stripping thousands separators. It returns 0 for unparseable or non-finite values, but any finite number passes straight through, so "1e17" becomes a stored price. I want the existing money bound (MaxAmount, with AmountBoundMessage for the wording) applied here. I check it after conversion so that non-numbers still count as 0, and I round to PriceDecimals. Throwing at read time means ReadGoodsRows fails before ImportGoods writes anything. For that, priceOf needs the sheet row, and the "导入第%1行时出错，没有导入任何数据" wording should be shared with writeAll through a small helper, so both paths report errors identically.

The test builds a sheet with a price of 9999999999.99 on the first data row and 1e17 on the next. It expects the error to start with "导入第3行时出错" and to contain "超出范围". It also expects no goods written, which pins down that the bound is probably inclusive and that the whole sheet is refused.